In the "all" block generator, turning off the border checkbox still writes a border rule into each picture's style. The colour is left empty, so the output contains a rule ending in "#;". Browsers drop that rule, so nothing visibly breaks. But the generated HTML is malformed, and it does not clearly say the picture has no border. When the border is disabled, the markup should state that explicitly. When the border is enabled, the output should stay exactly as it is today: a one-pixel solid border in the chosen colour, with the picture shrunk by 2 in each dimension.

Right now kAllColumn hard-codes `border:1px solid #边框颜色;` in the picture's img style. Only the colour is a placeholder. buildAll fills 边框颜色 from the colour edit box when 启用边框选择框 is checked. Otherwise it sets it to an empty string, which leaves `border:1px solid #;` in the output. The no-border case therefore depends on the browser rejecting an invalid declaration, not on the markup saying what it means.

I'll make the whole declaration the placeholder. The style attribute becomes 边框样式, and buildAll builds the full text in each branch. With the border on, it is "border:1px solid #" plus the colour plus ";", which is byte-for-byte what the template gave before. With it off, it is "border:0;". I considered keeping the colour placeholder and adding a width placeholder, or making the empty-colour case emit some dummy colour. Either one still leaves the declaration split across the template and the code, and each branch would need two coordinated substitutions. A single derived value keeps the on/off decision in one spot, next to the existing width and height adjustment. That adjustment stays as it is: minus 2 when the border is on, the raw text when it is off.

The fill plan in buildAll lists derived("边框颜色"), so it has to switch to derived("边框样式"). Otherwise the new placeholder never gets substituted. The plan is a function-local static built once, but only the key name changes, so that is fine. I should search the rest of the project for other uses of 边框颜色 as a placeholder or derived key. Other block templates probably use the same name for their own borders, and those must not be affected here. The edit box name 边框颜色编辑框 stays as it is.

A test should generate the all block with the border disabled and check that each img style reads "border:0;" and that no "#;" appears anywhere. With the border enabled and a colour such as a fixed hex string, it should check the style equals the one-pixel solid rule with that colour and that width and height are two less than entered. It should cover both the four-column and three-column frames, since both starts come from kAllColumn.